The title-screen menu reaches for the global `game` object for everything it touches: the sound manager, scene manager, camera, viewport, the story and mission overlays, the autosave and language settings, and the dialog manager. Because of this, the menu cannot be built or tested without the whole game existing. The menu should be handed exactly what it uses, so its dependencies are visible and it can be built on its own.

Today Presentation's constructor takes nothing. Inside, `enter`, `leave`, `toggleAutosave` and `toggleLanguage` read and write `game` directly. It touches `game.soundManager`, `game.sceneManager`, `game.camera` and `game.viewport`. It flips `game.autosave` and `game.english` and calls `game.dialogManager`. Its helper `hideGameOverlays` even looks up and assigns `game.storyOverlay` and `game.missionOverlay` itself.

DialogManager and Level are being moved the same way, so I give Presentation three references. The engine is const, since the menu only uses its resources and never reseats them. The flow is mutable, because autosave and language are settings the menu changes. The DialogManager is passed directly because a language switch reloads the documents and rebuilds the credits.

Dropping `hideGameOverlays` means the engine has to have found the two overlays before `enter` runs. Whoever builds the Engine probably needs to do that lookup now, and I still need to check it.

The construction site must pass all three, and they must outlive the menu, which the header comment states. A test should check two things. Toggling language flips `flow.english` and reloads the dialogs. `enter` hides both overlays and leaves the camera on the menu's node.